The last line of the word map's area picker has 20 slots but only 16 areas left (240..255). Today the four slots after area 255 wrap around: they draw the thumbnails of areas 0..3, the cursor preview shows areas 0..3 under them, and SPACE on any of them selects area 255. That is confusing and misleading. Those slots should look empty, showing plain ground in both the slot and the cursor preview, and pressing SPACE on one should do nothing, leaving the previously selected area and its preview as they are. The tests should check this.

Right now the picker treats slot numbers past the last area by wrapping them. In `RedrawWordMapCursor` the number under the cursor is stored in `areaUnderCursor` as the raw slot count (0..259). It is then cast to `std::uint8_t` before it goes to `DrawAreaPreview`, so slot 256 previews area 0. `PutWindowThumbnails` takes an `areaAt` callback that returns `std::uint8_t`, so the same truncation happens when the slots are drawn. `SelectPickerArea` clamps anything above 255 to 255. The tests encode this behaviour: `ExpectWindows` computes picker areas `% 256`, the cursor preview check uses `areaUnderCursor % 256`, and the final loop expects `selectedArea` to be 255 while the preview walks through 0..3.

The root cause is that the slot count is squeezed into a byte at several separate points. The wrap is not really a decision anyone made. It falls out of the narrow type, and the clamp in `SelectPickerArea` papers over it for selection. I want one place that computes the number under the cursor, as a full 32-bit value. I also want the drawing paths to see that full value and decide "ground" themselves when it is past the last area. That is better than clamping or wrapping at each caller.

So in the drawing code, `areaAt` should return `std::uint32_t`. The thumbnail loop should draw ground for anything past the last area. The cursor preview should go through a helper that draws either the area's preview or ground. The private `AreaUnderCursor` should move somewhere shared, because `SelectPickerArea` needs the same computation. With that in place, `SelectPickerArea` can return early when the area is past the last one, without touching `selectedArea` and without redrawing the selected preview. The area editor's cell selector has the same past-255 situation, and its tests are changing alongside this, so those ought to match in spirit.

There are a few edge cases. `areaUnderCursor` must keep the full number, because the test will compare it against 256..259 directly. The map window's entries come from `MapEntry` and should never exceed 255. The ground check therefore matters only for the picker, though applying it uniformly is harmless. The kept-cursor path, `ShowKeptWordMapCursor`, also redraws the preview from the stored value, so it needs the same ground handling. Otherwise moving back onto a kept slot would wrap again.

For this test file, the helpers `SlotShows` and `PreviewShows` need to expect zero pixels when the area is above 255, apart from the cursor mask's pixels. `PreviewShows`'s lambda then needs an explicit `int` return, because the two branches would otherwise deduce different types. `ExpectWindows` drops the `% 256`, so every window check with the picker's last line in view now exercises the ground slots. The cursor-walk check passes `areaUnderCursor` through unchanged. The comment on the last walk step is wrong now: scroll 9 plus row 3 is line 12, and that line ends with four empty slots.

The final loop should pin down the new SPACE rule. Before it runs, I step left two slots to area 254, select it, and step back right. Then, on each of 256..259, SPACE must leave `selectedArea` at 254, and `areaUnderCursor` must equal the slot number. The selected-area preview at the top must still show 254, and the cursor preview must show ground. Starting from 254 rather than 255 matters: it proves the empty slots leave the selection alone, instead of coincidentally matching the old clamp to 255.